The fault-matrix tests carry their own test for "this firmware upgrade report is the last one" and their own loop over the camera's 0x1D payloads to check that no switch command was sent. The firmware upgrade tests have near-identical helpers of their own. Two copies of what a final upgrade report is can drift apart without anyone noticing, and then the suites would disagree about when an upgrade has ended. Both suites should rely on one shared definition of each check, and the fault-matrix assertions should behave exactly as they do today.

In the fault-matrix file, `Ended` accepts a report when `Succeeded(r)` holds (status 8 and value 1), when the value is -1, or when the status is not 5 and the value is not 1. The firmware upgrade tests define `FirmwareFinal` as status 8, or value -1, or status not 5 and value not 1. These look different, but they accept the same reports. A status-8 report that is not a success has a value other than 1, so the last clause already catches it. I want one definition, and this shows I can drop `Ended` without changing any row's behaviour.

I'll move `FirmwareFinal` and `HasPayloadPrefix` onto `UpgradeFixture` as static members, next to `TransferCommands`. Both suites already derive from that fixture, and the helpers only use a report's fields and `TransferCommands`. The row lambdas take a `FaultMatrixTest &` and are not member functions, so they must call these as `UpgradeFixture::FirmwareFinal` and `UpgradeFixture::HasPayloadPrefix`. The "Cannot listen on" row replaces its hand-written loop, which looks for a payload of at least two bytes starting 1, 1, with a prefix check for {1, 1}. That is the same test.

The fixture source needs `<algorithm>` for `std::equal`, and the upgrade test file loses its local copies. `Succeeded` stays in the fault-matrix file because the squatter row still waits on it. No new test is needed. The existing rows, power-cycle ending on -1 and the retry after the squatter closes ending in success, should pass unchanged and confirm the shared predicate matches the old one.